Pasting or importing a file full of phone numbers that are already in the list makes the phones box show one duplicate notice line per number. The notice window then grows taller than the screen. The notice should stay short enough to read, while still saying how many duplicates there were.

Right now ShowDuplicateNotices appends one "Phone number "%1" already exists in the list" line to fNoticeLines for every item it is given. It then sets the joined text on fNoticeWnd and sizes the window from the font metrics. The window height therefore tracks the number of duplicates with no bound. I'll cap each call at ten lines by iterating over items.mid(0, 10). When there are more than ten, I add one summary line, "... and %1 more numbers already in the list", that gives the remainder. Exactly ten duplicates produce no summary. The cap applies per batch, so notices already sitting in fNoticeLines from earlier calls are kept. Capping the total window text instead would hide the earlier messages.

The test extends the existing duplicates case, which leaves three lines behind. Adding 25 copies of "0172" should give 3 + 11 lines, and the last one should read "... and 15 more numbers already in the list".